The shared option table in the library carries the help sentence for every command-line option, such as what --script or --decimal does. That prose only matters to the command-line tool's --help, yet it sits in a public header that every front and binding compiles and ships. The option descriptions should belong to the command-line program instead. The library's table should keep only names, values and setters. The --help output should still list each option with the same description it gives today.

Right now OptionFamily has a help string_view, and kOptionFamilies fills it with a long sentence for each of the seven families: script, spacing, case, currency, minor, forms and decimal. HelpText walks kOptionFamilies, prints "--name=" with the values joined by "|", and then calls AppendWrapped on family.help. The wording is only needed for the command line, so I want the header to drop the field and its text. Its comment will say instead that the command line's help tells what each option does.

In the command-line source I will add a constexpr array of name and text pairs, keyed by the option table's names, holding the same sentences word for word. HelpText will look up each family with std::find_if. I could have indexed the array in parallel with kOptionFamilies, but keying by name survives reordering. A family with no entry then prints its values with no description and does not break. That is worth saying in a comment, because a new family added to the library will show up bare instead of failing to build. A linear search over seven entries costs nothing. I also need to check that this file includes <algorithm> and <iterator> for find_if and std::begin and std::end.

The render split that goes with this (WindowText moving into its own header, and includes updated) does not touch this logic. A test should compare the --help text against the current output, so that each option's description stays the same and appears under the right option.